The Export AVI and Play Preview menu commands still do nothing. The ASCII export quietly writes nothing and acts as if it succeeded. When a file is only partly readable, its contents open under the original file's name, so Save would overwrite the file with what is left. Users need working exports, honest reporting, and protection for damaged files.

Today the frame's export handler shows a save dialog, adds the .vae extension and stores the export directory, but writes nothing and tells the user nothing. ID_FILE_EXPORT_AVI and ID_PLAY_PREVIEW are still in the pending-command list, so nothing handles them. I want the document header to declare two entry points. RenderToAvi renders the main scene frame by frame into an AVI file. It gets its options, size and encoder through the host, and it returns true whenever rendering ran, including when the user cancelled it. ExportAscii has no writer yet, so it tells the user that and returns false instead of pretending. The host will need the Export AVI dialog, an encoder chooser and a progress indicator. The frame handlers should forward to a shared export helper.

On open, a load that succeeded but is damaged currently takes the path and title and clears the modified flag. I am adding a private show_load_damage(rLoad, bMerge) that shows a warning box, different for open and for merge, with the messages capped at a fixed number so a huge message list still fits on screen. A damaged open also stays modified, drops the file name and takes a new document's title. Tests should check that Save on a damaged open asks for a name, and that the message cap and the "more" count are applied.